The two small icons in the options column's top corner, for preferences and for unchecking the whole grid, give no hint of what they do. New users have to click them to find out. A short caption should appear beside an icon while the mouse rests on it.

Today handleUpperPanelClick hard-codes the two icon rectangles inline. It checks y within 13 to 27 against x within 13 to 27 for the preferences editor, and x within 29 to 43 for resetGrid. Nothing is drawn on hover. To show a caption, the drawing code needs the same rectangles the click code uses. Copying the numbers a second time would let the two drift apart. So I want each icon's bounds and caption to live in one shared description, with a single hit test that both the click handler and the drawing code use. The header gets that declaration and the click handler switches to it, with unchanged behaviour.

For drawing, drawOptionsPanel calls a caption routine last, after the mode or source panel, so the caption stays on top. The box sits just right of the uncheck-all icon for both icons, three pixels above the hovered icon's top. That keeps it from covering the other icon. Its size comes from textWidth and textHeight in interfaceFont16. I then restore white so later drawing isn't tinted. Hit bounds are inclusive, matching within. A test should check that hovering each icon shows its own caption, that the pixels just outside the bounds show nothing, and that clicks still trigger the same actions.